The Windows file-placement code, and several neighbouring sources, do not follow the project's formatting style. Some lines run past the column limit, ternaries and long calls are wrapped inconsistently, and brace initialisers carry a space before the braces. The code should be reformatted to the house style with no change in behaviour, so that automated format checks pass and later diffs stay clean.

PlaceOf first tries GetFinalPathNameByHandleW unless onVolume is set. If that fails with ERROR_MORE_DATA, or is skipped, it falls back to GetFileInformationByHandle plus FileNameInfo, which gives a volume-relative name and the volume serial. The logic is fine. The problem is layout. The onVolume ternary's colon is aligned under the question mark in a way the formatter no longer produces. The GetFileInformationByHandleEx call runs past the column limit. BY_HANDLE_FILE_INFORMATION information has a space before its empty braces. The same patterns show up in the NewFile code, the look-up code, the POSIX readlink and xattr helpers, and the scripted desktop test helper. So this is probably a formatter run across the tree, not hand edits to one file.

I'll put the ternary's branches on their own indented lines, break the long call after name, and drop the space before brace initialisers. I will not touch the operands, the flags, the buffer sizing, or the order of the error checks. That matters because the GetLastError() reads after the failed calls must stay where they are. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.